The frame graph's forward paging arrow (Button14) should be enabled only while some positions lie beyond the right edge of the view. When the data exactly fills the view, or after paging to the last page, the arrow should be disabled so users don't page into nothing.

The forward arrow's enabled state comes from comparing the data count with how many positions fit at the current width. The suspected bug is a boundary mistake: the arrow probably stays enabled when the count equals the capacity, which is the case where nothing is hidden. The fix needs to be a strict "something lies past the last visible position" check. It should use the current first shown position and the capacity at the current width, not a count threshold fixed at one width. That way the check also holds after paging and at other widths, such as the width-5 case.

The test has to pin the exact boundary at width 10, where 67 positions fit. With 67 data points the arrow is disabled. With 68 it is enabled. Clicking it moves the first shown position to 64, and the arrow then becomes disabled because the remaining positions all fit. The existing 256-position paging test should keep passing, and I still need to check it.